On first run, the paths the engine composes from the shipped data folder (the extensions folder, the languages folder, and the Template setting under templates) come out joined with backslashes. Every other path on this system uses forward slashes. The composed paths should use "/" too, so they match the rest and work the same everywhere.

Today the startup test for the first run expects the extensions folder to be the shipped data path plus "\extensions". It expects the language folder path to be the data path plus "\languages". It expects the project's Template value to be the data path plus "\templates\sample.zip". So the code that composes these paths on first run probably joins them with hard-coded backslashes. That is out of step with the rest of the system, where paths use "/". The result is a mixed separator such as a forward-slash data root followed by backslash segments.

The fix is to compose these three paths with "/". The expectations in FirstRunCopiesMachineSettingsAndAppliesThem change to match, with a short comment saying that composed paths use "/" like every other path here. The template name stays plain "sample.zip", with no separator in it. The other copied settings checked in the test stay the same: the script engine timeout of 60000, the unload threshold of 20, and the backup flag. Each composed path gets its own assertion, so the test pins down every place the join happens. I still need to look through the rest of the settings-copying code for other backslash joins.